When the office pushes work orders to the workflow work-orders endpoint, any JSON list in "cdm" is accepted as the new set, even one holding numbers, texts or nulls. Such a list replaces every stored work order with nameless invalid entries. On an instrument with no work orders yet, it creates a jobs file that stores the bad list. Only a list of work-order objects should be taken. Any other list should get the same "No cdm property present" answer as a missing list and leave the jobs file untouched, or still absent.

Right now ProcessWorkflowWorkordersR in the request processor reads "cdm" from the body. Its only check is cdm.isArray(), and then it hands the whole array to the job parser's ImportJobs. That import replaces every stored work order. So a body like {"cdm": [5, "x"]} passes the check and wipes the real work orders, leaving entries with no name that are only invalid. On a fresh instrument the first such push probably writes the list into a new jobs file as it stands. The check guards against "cdm" not being a list, but not against a list that holds no work orders.

I will tighten the check in the handler itself instead of teaching ImportJobs to reject elements. The handler already owns the "No cdm property present" reply and the promise that the jobs file stays as it was. I convert cdm to an array once. I accept it only if it is an array and every element is an object, using std::all_of, which means including <algorithm>. The same array is then passed to ImportJobs. I deliberately don't validate the objects' contents. An object that is not a valid work order still goes through, and the job list shows it as invalid, as before.

The edge cases need care. An empty list must still clear the work orders on purpose, and all_of over an empty range is true, so that keeps working. A mixed list, with one proper work order followed by a number, must be rejected as a whole. Importing just the object would still drop every other stored work order without the office meaning to. The comment above the check should say all this, so nobody loosens it again.

For tests, I'll add the non-object lists to the notLists table in errorReplies_data, including the mixed one, so they get the missing-list reply. A new data-driven test starts from the job models with no jobs file. It posts each bad list and checks four things: a 200 status, the "No cdm property present" body, that the jobs file still does not exist, and that no work orders are listed. I'll also make the empty-cdm test confirm that the listing is empty after clearing.